The workbench sources, both the GUI code such as the Tools page constructor and the tests, do not match the project's formatter settings. Some lines run past the column limit, and some wrap earlier than needed. Include blocks are out of order. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits leave clean, review-friendly diffs.

In the TToolsPage constructor, the long QStringLiteral passed to memo->setPlainText is wrapped under the open parenthesis, and the formatter wants it broken onto its own continuation line. The range-for over the six option checkboxes (chkDeleteAdd through chkAskAttrib) is split across two lines, but it fits on one within the limit. Neither is a bug. Both are differences between the current text and what the formatter produces, and they create noise whenever someone reformats the file. The same kind of drift exists across the workbench: in test fixtures, sorted includes, long ASSERT_TRUE calls, a constructor initializer list, and adjacent string literals that the formatter splits.

I'll re-run the formatter rather than hand-editing, so the result matches the configured style exactly. Adjacent literal concatenation such as "cr\xC3\xA9" "er" must keep its meaning once it is split across lines. The split is there to keep the hex escape from swallowing the following letter, so I need to check that it stays two separate literals. Nothing here changes runtime behaviour. The existing tests, such as the tool-page tests that check checkbox defaults and texts, should still pass unchanged, and a formatter check in CI would guard against this drift coming back.